A new club file gets a session schedule, but nothing holds the scores and slams of each session. A new club file should therefore get empty score and slam files for session 1 beside it, the way it gets a schedule. Without them, later scoring work has nowhere to start.

Club keeps SessionScheduleList, where item z - 1 is session z, and HasSchedule checks the session against its size. It has no matching per-session storage for scores (".sco") or slams (".slm"). So I am adding SessionScoreList of TZitScoreObj and SessionSlamList of TZitSlemObj, using the same indexing, and including the scoring record headers. Keeping all three lists parallel and on Club is simpler than giving scores a separate owner. Whatever writes the companion files can then read one object.

Writing the files is a separate job. Club gets a Companions pointer, set by the club window and by RunNew to a CompanionLists object. NewFileWizard::run calls saveUnder when a path is chosen and Companions is not null. When the save is cancelled, the path is cleared and no companion files are written. A test should check that a new competition file puts empty session-1 schedule, score and slam files in the same place as the file, and that a cancelled save writes none of them. I still need to check that the lists start with one empty entry for session 1.